The lyric box in the skin window gives lyric lines the wrong heights when the lyric changes. Heights measured for one lyric's lines are kept and reused for the next lyric, so a short line can stay tall and a long, wrapping line gets clipped. Each new lyric's lines should be sized for their own text, while heights for an unchanged lyric can still be remembered between ticks.

The lyric box is a QListWidget exposed through lyricBox() on the face. Its per-row heights are apparently cached so they are not recomputed on every tick. That cache is probably keyed only by row index. When the items are cleared and new lines are added, a row inherits the height measured for whatever text sat at that index before. If a wrapping line moves from row 1 to row 0, row 0 keeps the short height and row 1 keeps the tall one. I still need to look at the delegate or size-hint code to find where the cache lives. I want to invalidate or re-key it whenever the lyric content changes, rather than drop the caching, because recomputing every row on each tick is exactly what it is there to avoid.

The test puts the box in a narrow 80-pixel-wide geometry, shows it, and fills it with a short line and a long line that wraps. It sets the current row to 1 and records visualItemRect heights, expecting the wrapping line to be taller. Then it swaps the order and expects the two heights to swap exactly. That pins down that stale heights never carry over between lyrics. It sets the same current row in both measurements, so it does not check that changing the current row leaves the sizing intact.